Writing a partial row tail into C in the matrix kernel currently goes through an element-by-element copy from a stack buffer. That is slow on the edge tiles of odd-sized matrices. Make these tail stores faster. It must still write exactly `count` floats and nothing past the end of the row.

Right now `store_tail` stores the vector into an aligned stack array `out` sized `kMaxMR / 2`. It then calls `std::copy_n` to move `count` floats to `p`. The compiler probably turns that into a scalar loop or a call, which costs a lot at the edges of every tile. A masked store is one option, but it is not cheap or exact on every target. Instead I can cover the range with two unaligned vector stores that overlap. Both read from `out`, so where they overlap they write the same values. If `HWY_MAX_BYTES >= 32` and `count >= 8`, I use two 8-wide `CappedTag` stores at offset 0 and at `count - 8`. If `count >= 4`, I do the same with 4-wide stores. Below 4, a plain loop handles it.

The edge cases are `count` values of exactly 4 or 8, where the two stores land on the same spot. Another is a `count` above 16: two 8-wide stores would leave a gap. That holds only if `kMaxMR / 2` is at most 16, and I still need to check that. `count` of 0 must write nothing. Tests should cover every `count` from 0 up to the maximum and check both the values and that nothing past `count` is touched.